The test fixture's stage() function builds the emulated machine by hand: it clears the arena and tags, initialises the VDP, loads the registers, fills VRAM with seeded noise and lays tiles into planes A and B. Other test files need the same starting machine. Each test should get that standard state from one shared place, so the copies cannot drift apart.

Right now stage() calls qz_arena_init, zeroes qz_arena and qz_tags over k_ram_size, calls kvdp_init and stage_registers, fills the first 0x8000 bytes of VRAM from a linear-congruential seed of 7, and writes 64×32 words into k_plane_a and k_plane_b. Only after all that does it set things specific to this test: the CRAM palette, g_opt.high_fps = 120 and widescreen = 0. The other test files are already moving their helpers, such as temp_dir, into the shared vt::test namespace. This setup is the same kind of duplication.

I will replace the common block with a single call to stage_machine(). I keep the CRAM writes and the option settings local, because they belong to this test. stage_machine probably lives in a shared test header, and it has to reproduce the same steps in the same order, including the seed and the plane patterns. If it does not, hashes or pixel comparisons that depend on the VRAM contents will shift. I still need to check that the helper exists and that its output matches this code. The current tests should keep passing unchanged, and that is what pins this down.